The component stage of setup writes its manifest to a temporary file whose name is picked first and created only afterwards, by a separate save. Other temporary and replacement files are moving to one shared helper, and the manifest should follow the same pattern. It must still be readable by path while in use and deleted afterwards.

Today ManifestFile calls MakeTempName(GetTempFolder()) for a name, writes the lines there with TStringList::SaveToFile, and deletes the path in its destructor with os::DeleteFile. Choosing a name and opening it are two separate steps, so another file can appear under that name in between. Other code paths are switching to TTempFile, which creates the file itself and deletes it when it goes away. I could make MakeTempName check harder, but that keeps two copies of this logic. Holding a TTempFile member in the temp folder with a ".tmp" suffix is simpler.

I write lines.Text() through file_.Stream() and close it at once, so the component setup reads a complete, flushed file by Path(). The hand-written destructor and the deleted copy operations can go if TTempFile already forbids copying and cleans up; I still need to confirm both. A test should check that the file holds the lines while the object lives, that two objects get different paths, and that the file is gone after destruction.